The real-window test where the user types "5a" and then corrects the mistake has its own copy of the error-box watching logic: its own polling timer, its own capture of the box text, and its own way of answering the box by pressing Enter through the X server. The shared helper that opens and records error boxes can only answer by clicking OK with the mouse, so this test cannot use it. I want that test built on the shared helper, while it still answers from the keyboard, so the fragile polling logic lives in one place.

Today the test sets up a QTimer firing every 20 ms. On each tick it looks for a QMessageBox as the active modal widget, waits until that box is the active window, saves its text, and starts xdotool to press Return. It then clicks sButton1 and waits up to 5000 ms for the saved text. The shared helper, whileErrorBoxOpen, already does the timer part (every 10 ms), fills a SeenBox with shown, text and modal, and calls an optional inspect callback. After that it always clicks OK, or rejects the box if it has no OK button. That fixed last step is the only reason the test keeps its own loop.

I could run xdotool from inside the inspect callback, but the helper would still click OK right after, so the keyboard path would never really be tested. Instead I'll give the helper a third callable that answers the box, with the current mouse click on OK as its default. Every caller that leaves it out behaves exactly as before. This test passes an answer that waits up to 5000 ms for the box to become the active window and then sends Return. The wait matters because the helper's trigger probably fires before the box has the keyboard, and a key sent before that would go nowhere. The helper's comment should then say that it answers the box from a timer because the box runs its own loop inside the action.

The test should still check that the box was shown, that no modal widget remains within 5000 ms, that the text is exactly "'5a' is not a valid integer value.", and that the shown texts are unchanged. Separately, the accessors minimiseButton, closeButton and titleBar and the extendedBorders_ field look unused. I'll check for callers and remove them.